Today every settings write rewrites the settings file, even when the file already holds that exact value under that name. The window stores its position each time it becomes active, and mostly the position has not changed, so the file is replaced again and again for nothing. A write of a value the file already holds, with the same type, should leave the file untouched: the same file, not a fresh copy. Any write whose value, type or name differs must still reach the file.

Right now the write path, once it finds the file in the Valid state, just breaks out and goes on to rewrite the file. That rewrite probably puts a new file in place rather than editing the old one. So a write of "Top" = 120 when "Top" already reads 120 costs a full rewrite. Since the window saves its place each time it becomes active, this happens all the time.

The fix belongs in the Valid case. I look up the section with FindRegSection and the name with FindRegValue. If the stored value has the same type and the same bytes as what is being written, I return true without touching the file. Comparing the type as well as the bytes matters: an integer 120 written as a float has to be written, even if someone might call that the same number. Name lookup should follow whatever case handling FindRegValue already uses, probably case-insensitive, so "TOP" counts as the stored "Top". I leave Damaged and Oversized alone, because those states need their own handling, not this shortcut.

The test should pin down that the file is left alone, not just its bytes. The contents can come out the same after a rewrite, so I compare the inode from stat before and after the write, and I compare the contents too. Each case starts from a fresh file holding an integer, a float and a string. The cases that must leave the file alone are the same integer, the same integer with the name in another case, the same float, and the same text. The cases that must rewrite it are a different integer, the integer written as a float, and a new name. At the end, "Top" still has to read 120.